The desktop classes still carry opaque names like mdiMain, frmNested, dlgPinDock, dlgRunSetting, frmVersion, dlgAdd, dlgExport and dlgCheckGroup. These say nothing about what each window or dialog is. Give them descriptive names throughout the desktop code, so readers can tell at a glance what each one does.

The run host header forward-declares dlgPinDock, frmNested and mdiMain. It holds references to them, and its constructor takes the main window, the project window and the QPointer slot for the run dialog. None of those names tells a reader that they mean the main window, a project window and the run dialog. The names are a leftover prefix style (mdi, frm, dlg) that clashes with the descriptive names already in the desktop folders, such as ExportProgressWindow and DesktopRunHost. I'm renaming the classes and their headers to MainWindow, ProjectWindow, RunDialog, RunSettingsDialog, AboutDialog, AddFilesDialog, ExportDialog and GroupNameDialog.

A typedef or alias would only layer the new names over the old ones. A plain rename keeps a single name for each class. In this header the work is the three forward declarations, the constructor signature and the three members. The behaviour stays the same, since only names move. Every user has to follow: the run host's source file, ShellCommands with its members and method signatures, the screenshot tool, and the include paths. This is probably enough if the project builds cleanly and the existing tests still pass. Signal connections such as &RunDialog::PauseToggled need checking, because they must point at the renamed class.